The formatter should treat a floating conversion with a length modifier other than l or L, such as %hf, as an unusable specification. Like %ls and %Ld, it should print as literal text and consume no argument, so the arguments that follow stay aligned with their specifiers.

The test for unusable specifications covers %ls, a width on %%, and %Ld. It checks that each one passes through as text and takes no argument, so the following %d still receives 7 or 9. No case covers a floating conversion with a length modifier it does not accept. The parser in zv::FormatToBuffer probably accepts h on f and consumes a double, or otherwise mishandles it. That would shift every later argument. The rule I want to enforce is that a floating conversion takes only l or L. Anything else, like h, makes the whole specification literal text.

I am extending the existing case to "%ls|%hf|%d" with a single argument 7. The expected output is "%ls|%hf|7" with a returned length of 9. This shows that %hf is echoed verbatim and that the 7 still reaches %d. The parser's length-modifier validation for floating conversions needs a look so it rejects h, and probably hh and similar, while keeping l and L.